The compression-history checks decode the main JPEG's luminance blocks a second time. The analysis already entropy-decodes the whole picture to build its digest, and then the history measurement reads the same file bytes again for the same coefficients. On large pictures that doubles the most expensive step. We also want the maps the compression history produces to reach the analysis report and its JSON output, so a viewer can show them. The maps help the eye and are not verdicts. Both the in-turn and the overlapped analysis paths should gain this.

Right now both analysis paths hand `kAnalysisDigestParts` to the picture digest. In `AnalyzeInTurn` that is `DigestPictureBytes` when the picture is not kept. In `AnalyzeOverlapped` it goes through `cDigestJob`. Those parts ask for fingerprint, histogram and the reduced picture, but nothing of the DCT data. Later the further checks call `HistoryOf(context.fileBytes)`, and `MeasureCompressionHistory` entropy-decodes the JPEG again to get its luminance blocks. The digest decode has already walked past those blocks and dropped them. That second decode is the waste.

`DigestParts` now has a `luminanceBlocks` field that says which block rows to keep, and the JPEG digest sink hands it to the stream decoder. So I want the main picture's parts to request the rows that `further::BlockRowMeasured` names. I'll write a small constexpr helper, `AnalysisParts()`, that copies `kAnalysisDigestParts` and sets that field. Editing the constant itself would also switch on block keeping for every other caller of `kAnalysisDigestParts`, and they don't need it. The one exception is the keep-picture branch, which still calls `DigestPicture(picture, kAnalysisDigestParts)`. That digest comes from an already-decoded DIB, not a stream, so there are no blocks to take. Its `luminanceBlocks` pointer stays null, and `HistoryOf` falls back to reading the bytes. That is correct, just slower. Non-JPEG formats take the same fallback.

The report needs somewhere to hold the maps. The recompression check leaves them in the pictures context via `LeaveMaps`, with the EXIF orientation applied. At the point where `cAnalysisRun` already moves `pictures.embedded` into `furtherComparison`, I'll also move `pictures.compression` into `report_.compressionMaps`. That field is an optional, so runs where no history was measured leave it empty. The JSON side emits `compressionMaps` from the report.

Tests should cover three things. First, a JPEG analysed without keepPicture should produce the same compression-history findings as the byte-reading path, which shows that the blocks taken during decode match. Second, the report should carry compression maps when the check ran, and the maps should be absent when no history was measured. Third, a keepPicture run should still give the same history from the fallback. If I can count decodes, a further check is that the history does not entropy-decode a second time.